Picking a translation language is slower and more eccentric than it needs to be. For Japanese, Korean or Chinese, the app skips fontconfig's ordinary first choice and hunts for a language-specific face even when the desktop locale would not push another Han language's faces in front. Non-Han languages are put through the same Han face search, though all they need is some font covering the script. Every font that gets adjusted for a Han language also re-resolves its Latin family each time. The aim is to keep the "no empty boxes" guarantee while doing only the lookups each case actually requires.

Today `installTranslations` calls `languageFace` for every language. That function asks fontconfig for sans-serif families for the language and returns the first one that is not also in the list for "en" and that covers the language. Only after that does it fall back to plain covering families. The skip exists so that on a Chinese desktop Japanese still gets a Japanese face rather than the locale's Chinese one. The test runs unconditionally, though. On an English or a Japanese desktop, fontconfig already ranks the right face first for the language, and skipping the "en" families there can pass over a perfectly good default. `languageFace` also does more work than a non-Han language needs, since for those the face is only used to check that something covers the script.

My fix has two parts. First, I guard the "not what English gets" pass with a check on fontconfig's default languages, which come from the locale. Using `FcGetDefaultLangs` and walking the set, I look for a name other than the requested one that is "ja", "ko" or starts with "zh". Only then do I prefer faces unique to the language; otherwise the covering-families order stands. Second, in `installTranslations` I compute `writtenWithHan` once. Han languages use `languageFace`. Other languages take the first entry from `familiesCovering(fontconfigLanguage(language))`, and an empty result still means falling back to English. The later Han branch reuses the same bool.

Edge cases need care. "zh_TW" against a requested "zh_CN" must count as other, and the startsWith test handles that. An exactly equal name must not trigger. I free the set and the list in every path; the loop has no early return, so that holds. One point still needs a look: fontconfig may spell language names with a hyphen, and the comparison with `lang` has to use the same form that `fontconfigLanguage` produces.

In `languageFont`, `QFontInfo(font).family()` is evaluated for every font that gets a face. The resolved family does not depend on the point size, so I cache it in a static `QHash` keyed by the requested family. This assumes calls come from the GUI thread only; that seems likely but is worth confirming. Tests should cover three cases. Japanese on a Chinese locale must still get a Japanese-specific face. Japanese on a non-Han locale must get fontconfig's first covering face. A non-Han language with no covering font must still be refused.